When I edit a subject's rounds and drop tasks that still hold scores, the form asks me before deleting those scores. The sums and places are then recomputed. But if diploma degrees were already given for that subject, they stay as they were, and they now rest on totals that no longer exist. Nobody is told about this. After such a save, if any participant of the subject holds a degree, the form should tell the user that the degrees were set on the old totals and that the awarding needs checking.

Right now `Button1Click` calls `fitsTheScores(key, slots)`, which only returns whether to store. Inside it, the `goingScores` loop asks one confirm per round whose dropped tasks carry scores. A No returns false and nothing is stored. Inside the guarded write, `fitToRounds` recomputes sums and places when the tasks change, and after the write succeeds the form emits dictionaryChanged and accepts. Nothing checks for degrees already given, so `DIPL_STEP` stays tied to the old sums without a word to the user.

The caller needs to know whether any scores are actually being cleared. I'll add an out parameter, `bool* clears`, to `fitsTheScores`. The loop body gets braces and sets `*clears = true` for each going entry. If the user refuses, the function returns false anyway, so the flag only matters when every prompt was accepted. I could have the caller call `goingScores` a second time, but that repeats a query that `fitsTheScores` already runs. A task change with no scores in the dropped tasks doesn't change any totals, so it shouldn't warn. Only after the guarded write succeeds do I check `awards::anyGiven`, a COUNT of BAL rows for the subject with `DIPL_STEP > 0`. Then I show `awards::kDegreesOnOldTotals` before `accept()`. The header comment for `fitsTheScores` should mention the new parameter.

The existing test for tasks that go with scores should give a degree to one child before the edit. It should then expect the two going confirmations followed by the degrees notice, in that order, and the form closed. Both helpers live in the Awards module, so the test includes its header too.